A timed plan firing that arrives after the instruction-status cycle service has been stopped can still act on driver instructions. Once `Stop()` has been called, a late firing should move nothing and leave the rows where they are. Otherwise shutdown is not a clean boundary.

The cycle service creates per-project plans, such as the daily plan "A" under "clean". When a plan fires, it moves matching rows out of driver_instruct. `Stop()` already ends a pending resume that is waiting on the platform. A firing callback already scheduled or in flight when `Stop()` runs is probably not checked against the stopped state, so it can still run its move against the store. The fix should be for the firing path to check whether the service is stopped and return early. Cancelling timers alone would not cover a firing that is already queued. I need to see where the stopped flag lives and whether the firing handler can read it without racing `Stop()`.

The test creates plan "A" and inserts one instruct dated 2024-03-01 09:00 local. It stops the cycle, fires "clean"/"A" by hand, and expects driver_instruct to still hold exactly one row. That pins down that the firing is a no-op after `Stop()`.